Test cleanup: the network-check tests build the same Basic-credentials page settings by hand in more than one place (auth type, user, scrambled "secret"). The "wrong password" case is made by copying and overwriting that setup. The repetition makes the tests noisy and easy to let drift from the credentials nginx expects under /private/. The tests should read plainly and keep one definition of those credentials, with no change in behaviour.

Right now CredentialsFollowOnlyToTheSameHostAndPort and BasicAuthentication each build a store::PageSettings field by field. They set auth_type to 1, auth_id to "user" and auth_pass to ScramblePassword("secret"). BasicAuthentication then copies that struct into `wrong` and overwrites auth_pass with ScramblePassword("wrong"). The values have to match what the test server accepts below /private/, so they should be written in one place. I'll put a small free function in the test file just above the first user. It returns the settings, with a password parameter that defaults to "secret". The wrong-password page then becomes the same call with "wrong", and there is no copy-then-mutate step. I'm choosing a free function over a fixture member because it needs no fixture state. The default argument keeps the common call short.

Behaviour must stay identical. Both pages get the same user and auth type as before, and only the scrambled password differs. Passing a std::string_view to ScramblePassword still needs a check that its signature accepts it. No new assertions are needed. The existing expectations already cover it: the good page logs "members only", and the bad page and the same-host/other-host redirect checks keep their expected results. Those are the proof that the refactor changed nothing. Other test files are doing similar deduplication, with AddPage moving into the window fixture, but this file doesn't depend on that.